Several benchmark programs each carry their own copy of the startup and teardown code: a temporary home for settings and logs, the display platform, Google Benchmark initialisation, creating and shutting down the application, and printing the logical processor count. The copies have drifted. One does not set the platform, and they initialise in different orders. I want one shared startup path that every benchmark uses, with a place for each benchmark's own cleanup, so they behave consistently and fixes land once.

Today this file's main creates a QTemporaryDir and defaults QT_QPA_PLATFORM to xcb when it is unset. It returns 2 if test::useTemporaryHome fails, then initialises benchmark and returns 1 on unrecognised arguments. It creates VelkorApp with only the program name, runs the benchmarks, calls printSummary, resets pipeline(), prints std::thread::hardware_concurrency, shuts the app down and calls benchmark::Shutdown. A sibling benchmark does nearly the same but initialises benchmark before the temporary home, and another never sets the platform. That is how copy-paste drifts. I plan a bench::runWithApplication(argc, argv, hook) in a shared header that owns this sequence. Each program passes a lambda for its own cleanup: here printSummary plus pipeline().reset(), elsewhere ::program().reset(), and nothing for the third.

The hook has to run after the benchmarks and before VelkorApp::shutdown, because pipeline() probably holds objects that depend on the live application. The hook must also be optional. The helper should keep the exit codes this file uses: 1 for bad arguments and 2 when the temporary home cannot be set up. Once the shared header handles everything, the <thread> and TestEnvironment includes can go from each file. One thing needs a look: whether the program that never set xcb relied on that, since the shared path will probably set it for everyone. A test should pin down the exit codes and confirm the hook runs once, before the application shuts down.